The settings helpers in namespace orv (allSettingKeys, readSetting, readSettingNumber, writeSetting, and settingNumber) use lowerCamelCase. Free functions elsewhere, such as FileExists, HidePage and ShowPage, are PascalCase, so the settings API looks out of place. Rename these helpers to PascalCase to match the rest of the codebase, update every caller and test, and leave behaviour unchanged.

Right now allSettingKeys returns a static constexpr array of the fixed keys. The two readSetting overloads read from the store, and the one without a default falls back to QString::fromUtf8 of the key's defaultValue. readSettingNumber passes the text through settingNumber, and writeSetting calls store.save with the section and name in Latin-1. Only the casing is inconsistent. I am renaming them to AllSettingKeys, ReadSetting, ReadSettingNumber, WriteSetting and SettingNumber. I am not adding aliases for the old names, because keeping both would leave two spellings alive.

The header declarations have to change together with the definitions. So do the callers: Form1's window position, preview, colour and recent-list code, the listCount helper, ControlSettings::restoreAll and store, and the StartUp test that loops over the keys. SettingNumber now calls ParseTypedNumber, which is probably the renamed parseNumber. The comment above SettingNumber still says "see parseNumber", so it needs a look. There is no new behaviour to test. The existing EveryKeySurvivesARestart test should still pass once it uses AllSettingKeys, and a full build will catch any caller I missed.